A new quit-during-export test needs the app started as a returning user meets it. That means real message boxes and file panels, no onboarding tutorial, start-up finished and the window on screen. Today only the real-panels fixture sets this up, by hand. Other tests should get the same start without copying those steps.

Today the RealPanels fixture does this by hand. It sets scriptDialogs to false and stores hasCompletedOnboarding as true in the user defaults. Then it makes the controller, starts it, awaits the startup task, settles, and checks with QTest::qWaitForWindowExposed that the window is exposed. The harness's launch() already covers make, start, await and settle, but it leaves dialogs scripted and may let the tutorial appear. The new QuitController test needs the same real-dialogs start that RealPanels uses. A second copy of those lines would drift, so I'll add a harness method for it.

The method turns off dialog scripting, marks onboarding complete, and calls launch(). It then checks exposure and returns the controller so callers can reach the window. The harness needs QTest for this. The fixture keeps its own home folder creation but drops its inline startup for the new call. Its tests should pass as before. The export test waits on window activation itself.